Stripping a file prefix from a declared name (FES:CODE becoming CODE) lives in the key-ordering code under the name columnName. Key names and CSV headers use it too, and the word "column" clashes with driver and CSV helpers that share that name. Key components are also 1-based field numbers, so every driver re-does the minus-one arithmetic itself. I want one clearly named prefix-stripping helper next to the record declarations, and keys that carry 0-based field indexes ready to use.

Today apprt::columnName lives with the read-bound helpers, yet it is a plain string rule about declared names. Stored key names, CSV headers, view filters and the benchmark's insert columns all call it. The CSV code wraps it in its own columnName, and the Postgres file calls yet another columnName(file, i) that gives a quoted column. I am moving the rule into the declarations header as unprefixedName, because it applies to keys as well as fields. The CSV wrapper becomes csvHeading and the Postgres helper becomes quotedColumn, so that no two functions share one name with different meanings. The rule stays the same: cut after the first colon, and a name with no colon comes back unchanged. The existing test keeps both cases under the new name.

KeyDeclaration also gets a fields vector of 0-based indexes. RecordLayout's constructor already checks each component against the field count, so it fills that vector in the same loop. It clears the vector first, so a layout rebuilt from the same declarations does not append the indexes twice. Because the vector defaults to empty, existing aggregate initialisers still compile. PgFile::describe can then read key(0).fields directly. A test should check that a key declared with components 1 and 3 ends up with fields 0 and 2.